Building the CP932 tables from the system's iconv converter is slow. Every program that touches CP932 pays for it at start-up, because each half-width katakana byte and each byte pair is decoded and encoded back on its own. I want the tables built quickly. The result must be exactly the same as today: a byte or byte pair reads as a character only when iconv decodes it alone to one BMP character that encodes back to the same bytes. Everything else stays escaped, so decoding and then encoding still gives back the input unchanged.

Today `Tables` walks the single bytes A1..DF. For each one it calls `convert` on the decoder, turns the UTF-32BE result into a character, and keeps it only if it is below 0x10000 and `roundTrips` holds. `roundTrips` is a second `convert` call on the encoder that must give back the same byte. The byte pairs are probably handled the same way, one lead and trail at a time. That comes to two iconv calls for each of thousands of sequences, and this cost is what makes start-up slow.

I plan to convert a whole row at once: all the single bytes together, then all the trail bytes of one lead byte together. iconv stops at the first unit it refuses. The new pass takes what was converted before that unit, skips the refused unit, and starts again right after it, resetting the converter state each time. The real risk is putting output against the wrong unit. That happens if some sequence decodes to more or less than one 4-byte UTF-32 character, or if iconv stops partway through a unit. So whenever a pass's output does not come to exactly `outLen` bytes for each unit it consumed, I redo those units one at a time with `convert`. That keeps the per-sequence meaning while letting the common case run in a handful of calls. I could instead ship a precomputed table, but the tables are meant to follow whatever glibc's CP932 converter says, so I keep reading them from iconv.

There are edge cases to cover. A refused unit can be the last one in a row. A lead byte can be followed by an invalid trail. A sequence can decode to a character outside the BMP. Many characters have more than one CP932 spelling in the NEC and IBM extensions, and for those the encoder gives back a different pair, so the round-trip check on encoding must still throw out the non-canonical spelling. The trail range skips 0x7F, and the lead range skips 0xA0..0xDF.

The test has to pin down that the batched tables agree with iconv asked about each sequence alone. For every single byte A1..DF and every lead/trail pair, it converts the bytes by itself to UTF-32BE. It accepts the result only when that is four bytes, the value is between 0x80 and 0x10000, and converting it back gives the same bytes. In that case `decodeCp932` must give that character as UTF-8; otherwise it must give the escapes. The test also counts the characters and requires more than 9000, so it cannot pass trivially when the converter is missing or empty.